The command line reads numeric arguments only as single-precision floats or ints. The new exact calculations, such as true prevalence with Wilson and Clopper-Pearson limits from positives and tested counts at a chosen confidence, need full double precision. They also need a way to give a population as a whole number or "infinite". That input should be checked with clear usage errors.

Today the argument parser has ParseFloat and ParseInt, and Args offers Float, FloatOr, Int and IntOr on top of them. The exact routines take doubles. Passing them values read through float would round sensitivity, specificity and confidence before the calculation starts, and that defeats the point of the exact results. I will add ParseDouble in the same style as ParseFloat. It uses strtod with an end-pointer check and errno reset, and it rejects empty text, trailing junk, ERANGE and non-finite values with a "'…' is not a number" UsageError. Args then gets Double and DoubleOr, built the same way as FloatOr.

Some exact commands also need a population size. I will give it its own reader, Population, instead of making each caller repeat the check. The literal "infinite" gives back HUGE_VAL. Any other value has to be a whole number from 1 to 2147483647. The range test is written as a negated comparison so that NaN fails it as well. Tests should pin down "infinite", 1, 2147483647, and the rejection of 0, 2.5, 2147483648 and "1e400" (which overflows). The header needs the new declarations, and I should check that cmath is included for floor and HUGE_VAL.